When a queued clip's file goes bad before its turn on air, the output today shows black or passes on garbage. The file might be deleted, truncated or overwritten in place after the reader was opened ahead. A DV frame of the right size goes out as it is even if its bytes are damaged. A picture that fails to decode turns black. The fault is silently ignored. What is wanted is that a frame that cannot be made repeats the last good frame, never black or corrupt bytes. The problem should also be reported to the timeline once per segment, so the operator learns about it.

Today `render` looks up the segment and gets a reader from `readerFor`, which returns the cached `m_lastReader` when the clip is the same as last time. For a clip appended anew it reopens the file only if `isUnchanged()` fails. When the open fails, the error goes into a throwaway string and the frame is black. On the DV path, a packet whose size equals `dvFrameBytes` (144000 or 120000) is passed through untouched. A failed `picture()` gives a black picture. So a file that changes after being opened ahead is trusted until something crashes into it. A cut-short file yields black, and a file overwritten at the right length can send foreign or damaged bytes straight to tape or the device.

The first fix is to look at the file again when the clip's turn comes. I'll add a `recheck` flag to `readerFor` and pass `position == segment->start`. That bypasses the last-clip shortcut and runs the `isUnchanged()` test, which reopens a changed file. I'll keep the open error in `Reader::error` so the report can say why the file is unreadable. I considered checking on every frame, but that would stat the file constantly. Checking at the segment's start catches the queued-ahead case, and that is the one that matters.

Second, the size alone is not enough to trust a DV packet. A DIF frame has a structure I can check cheaply. It has 10 or 12 sequences of 150 blocks of 80 bytes. Each block carries its section type in the top bits of byte 0, the sequence number in the high nibble of byte 1, and the block number in byte 2. The order within a sequence is a header, two subcode blocks, three VAUX blocks, then nine groups of one audio and fifteen video blocks. The header's 50/60 bit in byte 3 must match the standard: set for PAL, clear for NTSC. I'll check every block's ID and reject anything that fails. A damaged DV frame is not decoded as a fallback either, since decoding garbage gives garbage.

Third, every failure goes through one helper, `putLastGood`. It covers an unreadable file, a missing or malformed DV packet, and a failed picture decode. The helper reuses the stored `m_lastGood` DV packet when DV is wanted. Otherwise it reuses the last yuv420p picture, and the monitor image if its size matches. It falls back to black when nothing of the kind asked for is stored, as at the very start. The frame is silent. After every fully made frame I'll store dv, width, height, yuv420p and monitor into `m_lastGood`. That happens before the sound step, so levels are not part of it. The report goes to `m_timeline->reportFault` with a `ClipFault` giving the path, the position, whether it is the segment's start, and the reason. It is deduplicated by remembering the segment's clip pointer and start, so a broken ten-frame segment reports once, not ten times. This needs `ClipFault` and `reportFault`/`takeFaults` on the timeline; I still need to check or add those.

The edge cases matter. A segment that fails from its first frame is reported with `atStart` true. A fault mid-segment reports its own frame index. Two segments of the same clip at different starts are distinct faults. The header comment should say that bad frames repeat the last good one and are reported once per segment.

The test should build two PAL DV clips and prepare the renderer ahead so the second file is opened. It then spoils the second file in each of the fixture's ways and renders 20 frames as DV. Every frame must carry DV. The decoded codes must be the first clip's frames 0 to 9 followed by frame 9 repeated. Exactly one fault must be reported, with the second clip's path, position 10 and `atStart` true.